The PNG pictures the tool writes of the plugin panel are far bigger than they need to be. The encoder puts the pixel rows into the file without compressing them, so every picture costs more than three bytes a pixel, even though the panel is mostly flat colour. I want the written files compressed, so that a mostly flat picture takes a small fraction of its raw size. They must still be plain 8-bit RGB files that the platform's decoder reads back exactly, pixel for pixel, at the panel's real sizes.

Today the encoder wraps the filtered RGB rows in stored deflate blocks and computes its own CRC-32 and Adler-32. The test file reflects that design. It checks both sums against the published check values, checks that a CRC carried across calls matches the CRC of the whole, and checks that Adler-32 stays exact over a megabyte of 0xff. The round-trip cases are sized around stored-block and chunk boundaries: TwoStoredBlocks, ExactlyOneBlock (771 rows of 85 bytes, which is 28 pixels of RGB plus the filter byte) and SeveralChunks. Because the blocks are stored, a file is always a little larger than three bytes a pixel plus the filter bytes. For a panel picture that is mostly one colour, that is a great deal of waste.

The cause is simply that nothing is ever compressed. Rather than write my own deflate with Huffman coding next to the hand-rolled sums, I would hand the filtered rows to a real deflate implementation, probably zlib, which also produces the zlib stream's Adler-32. Writing a compressor myself would be more code to get wrong, and the platform decoder already trusts zlib's output. With that done, the custom adler32 probably goes away. crc32 may go too, or stay internal for the chunk CRCs. Either way it stops being something this test file should pin. The checksum tests therefore go, along with the string_view helper that fed them. The decoder round trip already checks both sums on every file it reads, so correctness of the sums stays covered indirectly.

The stored-block sizes no longer mean anything. I will drop TwoStoredBlocks, ExactlyOneBlock and SeveralChunks and choose shapes that matter for the new output. I keep OnePixel, OddSides and OneTallColumn, add OneLongRow (300 by 1) as the mirror of the tall column, and add PanelAt2 at 1182 by 742, which is the panel at twice its size. That is the largest picture the tool realistically writes. It still produces a large stream, so if the encoder emits more than one IDAT chunk, that path is still exercised.

I also want the header pinned so that a switch of compressor cannot quietly change the format. Each round-trip case asserts that the file is at least 26 bytes long. It then checks that byte 24, the bit depth, is 8, and that byte 25, the colour type, is 2, meaning RGB without transparency. The decoder would accept other formats, so without this check a move to RGBA or to a palette would slip through unnoticed.

For compression itself I add a separate test. It builds a picture at the panel's own size, 591 by 371, filled with one colour and with a different colour at every 97th pixel, so the stream is not trivially uniform. The test then requires the file to be smaller than a tenth of three bytes a pixel. With stored blocks that bound cannot be met, so the test fails today and passes only with real compression. The margin is loose enough not to depend on a particular zlib level. An empty result is asserted against first, so that a failed encode does not pass as "small".

The bad-picture tests below should stay as they are. Invalid sizes or a pixel count that does not match should still be refused whatever compresses the rows. I still need to check that the build links the compression library for both the tool and this test target.